When config.ini holds a number the game cannot use, such as more mines than a 12x12 board allows, startup takes it without a word and the player gets a strange first board. Out-of-range numbers should fall back to their defaults, the same as missing keys and empty values do, and the default should be written back to the file. Each replaced value should be reported in the chat console once the window is up, for example "config.ini: Mines 140 is out of range; using 10", so the player knows the file was corrected.

Today `LoadSettings` creates the ini itself and, for each entry in `kSettings`, calls `SetOption` with `IniLoadDef`. That fills scattered globals such as `oWidth`, `oMines` and `oListIP`. `IniLoadDef` only substitutes the default when the value is missing or empty. Nothing compares a value against its range, or against the other options the way `GameSetupValid` does in the options dialog, so the loader has nothing to report. The globals also make the loader hard to check in isolation. I want the options in one `gOptions` struct, and I want `LoadSettings(ini, gOptions)` to return the lines describing each replaced value. Because `OptionsOk` can then build a candidate `Options` and validate it as a whole, the file and the dialog probably end up applying the same rules.

Messages can only be printed once the main window exists. Initialise can end early and quietly when there is no window, so I hold the returned lines and `CPrint` them after that check. A replaced value must also change what gets saved. Otherwise the file would keep the bad text while the game runs with the default. `Holds()` then sees the difference and saves. Text that converts to an in-range number, like `Bombkill=256`, stays exactly as written. `LoadSettings` can run more than once, so I reset `Sections` before `Load` to keep sections from an earlier read from piling up.

The call sites that read `oWidth`, `oWrap`, `oSound` and the rest need to move to `gOptions`. `HostedGameOptions` takes the options as a parameter, and `ResetGameState` resets the struct. Tests should cover three things. After `Mines=140` on a 12x12 board, the console shows exactly one replacement line, the board has 144 blocks, and the saved file has `Mines=10`. A missing key such as Effects is written with its default. A second load of an untouched file returns no lines and leaves the file alone.